Pressing Escape, Tab, a control-letter combination or Delete while a text entry is open can put that raw control byte into the text, for example into a patch name or a number field. No entry should ever take such characters. Escape and Tab should act as keys instead, so that Escape cancels a rename without applying it.

Right now `ViewTextEntry::HandleKey` treats only Return, Enter and whatever `IsEditingKey` matches as control keys. Every other key has its `characters` appended to the proposed text, and then the filter, or `ViewDefaultEntryVerdict`, decides. That leaves each filter responsible for refusing bytes like 0x1B or 0x7F, and some may let them through. In particular an entry opened with no filter, or a permissive one like a parameterless Carbon filter, could take them. I want one check in `HandleKey`, before the proposed text is built: if the key is not a control key and any byte of `characters` is below 0x20 or equal to 0x7F, return false and leave the text alone. Checking the whole string, not just its first byte, also catches a mixed input like "a\x1f".

Escape still has to be handled by whoever owns the entry. That means a cancel path through the view client and the plug-in down to the librarian rename box, which closes the box and applies nothing. Tests should run each filter kind against Escape, Tab, ^A, DEL and a mixed string, and check the text is unchanged and `HandleKey` returns false.